Refresh relations in the device-description library carry only their definition and an availability flag. They cannot hold the two variable sets a refresh relation is made of: the variables the host reads again, and the variables whose change triggers that re-read. Hosts therefore cannot learn which values to refresh after a write. Refresh objects should hold both sets, copy them, and report them in their JSON description, as unit relations already do for their re-read set.

Today CDDRefresh is stamped out by DD_DECLARE_KIND and DD_DEFINE_KIND. Those give it a constructor from a definition, a defaulted copy constructor, a logging destructor and clone, and nothing else, so there is nowhere to store relation data. The neighbouring class just above it already owns a CDDVariableDefinitionSet through a `reread_` pointer, probably CDDUnit. I will give CDDRefresh its own hand-written class on that model, with `reread_` and `changed_`, and drop it from the macro lists. Extending the macro is the wrong fit, because the other kinds (edit display, write-as-one, array) do not share this shape.

Because the class owns raw pointers, the defaulted copy would alias them. So the copy constructor deep-copies each set when it is non-null, and the destructor deletes both. The setters delete the old set unless the same pointer is passed in again, which avoids a self-delete. describe() appends "reread" and "changed" as name arrays, and only for sets that are present. Elsewhere I need a Refresh builder that fills the sets and marks attributes available. A test should pin down four things: clone gives independent sets, JSON omits unset keys, names keep insertion order, and resetting a setter with the same pointer does not crash.